A port mapped to a device that is there but is not a serial line, such as /dev/ptmx, /dev/tty or /dev/null, is refused today with the "port settings" error (8015). No port is ever opened on such a device, so the user should see the same "com port is not detected, please check your settings" message that a missing device gets.

Today, checkSerialDevice reads the tty driver table and refuses any device whose driver type is neither "serial" nor "pty:slave". That refusal carries kPortSettings. The reason given depends on the type: "is not a serial device." when the type is empty, or a message naming the kind of terminal. So /dev/ptmx, /dev/tty and /dev/null come out as a settings failure, and the startup box shows "Error nr 8015". But a pty master names no port, and opening one would make a fresh pty that nobody listens to. For that reason I switch this branch to kPortNotDetected and keep the reason text as it is, so standard error still says "not a serial line".

Ordinary files and folders still keep kPortSettings. The port-map expectations for byId.path() and a file inside it stay kPortSettings, so that path is probably a different check, and I leave it alone. The tests that need new codes are the checks for /dev/ptmx, both direct and through a port-map entry (the "is a terminal" message is unchanged), the mapping rows for /dev/null, /dev/tty and /dev/ptmx, the SerialPortLink error-number case, and the startup test, which now expects the "not detected" box text.